Two tests check that the relay closes a client that never reads its answers: one against the relay in-process, one over the Wine chain. Each floods the relay in its own way, shrinking the receive buffer and looping on sends with different stop rules and limits. The flood should behave the same in both and live in one place, so the two checks mean the same thing.

Today the Wine test shrinks the socket's receive buffer to 4096 bytes itself, then loops SendAll with sealed exchanges for up to 10 s and expects a send to fail. The in-process RelayLimits test also shrinks the buffer, but it polls and sends by hand with a 300 ms wait per chunk, stops after 1000 exchanges, and never asserts that the relay actually stopped reading. So the two tests disagree on when to give up, and the in-process one can pass without the relay ever refusing data.

I'll give RawRelayClient a method, SendExchangesUnread(area, within), that does the setsockopt and loops on numbered exchanges until SendAll fails or the time runs out. It returns true once the relay takes no more and false if it still accepts them after `within`. Both tests then call it with 10s and EXPECT_TRUE, each with the same message, followed by its existing close check. The Wine test keeps ClosedWithin(3000). The in-process test keeps waiting on ConnectionCount. Neither test file needs sys/socket.h any more, so that include moves into the client's source file. The header needs chrono for the new parameter. The in-process test still builds its 32000-byte read area itself. I should check that SendAll's stall limit really matches the "3 s without room" rule the old comment relied on.